Wrapping or rewriting the selected lines of a long document is slow. The line records it collects include far more than the rewrite reads, such as pseudo-layout height, outer markup and outer text, and each of these is costly to compute. Collecting only what the rewrite needs would keep these edits fast on big documents.

Today WrapSelectedLines calls CollectLineBlocks in LinesOverlapping mode without positions. That builds a full STR_HTML_BLOCK for each overlapping DIV, including the pseudo-layout height, outer markup and outer text. The rewrite only reads the element, its BLOCKQUOTEs, the inner markup and text, and noText. ReadLineContext also goes through CollectLineBlocks when all it needs is the first and last overlapping DIV elements. I'll add CollectLinesToRewrite, which takes the range and fills only those fields. It keeps CollectLineBlocks's numbering: the index counts every DIV, not only the overlapping ones, and overlaps is set to true. noText can come from the inner text, because an element's outer text equals its inner text. For ReadLineContext I'll add a local helper that returns just the overlapping DIV elements.

There are some edge cases. With no document, the function returns the list's current size without changing it. Callers should treat zero as "no lines." The declaration comment has to say which fields are left empty so that nobody reads the height from it. A test should check that for the same selection, the element, index, quotes, innerHtml, innerText and noText match what CollectLineBlocks produces. It should also check that wrapping still gives the same markup.